A very long line in an edit box makes the toolkit lay out the whole line at once. That is slow, and past a few thousand columns the rows of a text table no longer keep their grid. The boxes should show such a line in rows of at most 4096 columns, with a Chinese character counting as two. The box's read, a copy, Backspace, Delete and undo must still see one unbroken line, and pastes must be cut the same way. Separately, at 150% on a 1920x1080 screen with a panel, the window is taller than the room it has and must be fitted into it.

Today the tests assume that one line of text is one block in the document. They count lines with blockCount and compare contents with toPlainText. The long-line test in WorkersReadAndWriteThroughTheMainThread even asserts a single block for 20000 'x'. That single block is the source of the problem: the toolkit lays out the whole line in one go, which costs time, and a table's columns drift once a line runs very wide. I want the box to hold a line longer than 4096 columns in pieces of 4096 columns. Those pieces must not be line breaks. The box's read, a copy and editing keys should treat them as one line, while Enter and Shift+Enter still break the line where they are typed.

Once a line can span several blocks, toPlainText would put a newline at every soft break, so the tests can no longer use it as the text a person sees. The honest measure is what a person gets from select-all and copy. I'll add a helper that does exactly that, restores the caret and returns the clipboard. Line counts move from blockCount to the document's lineCount. The layout-width test has to walk every line of every block and drop any line separator before measuring. With 4096-column rows, the 20000 'x' line becomes five rows, and I'll assert that count and the copied text.

The helper writes to the clipboard, which affects BigPasteGoesInPiecesAndUndoesInOneStep. That test loops, pasting twice. After the first pass the clipboard holds the copied result, not the paste, so the clipboard has to be set inside the loop right before Ctrl+V. The caret check also changes. Its absolute position now depends on how many block separators the document holds, so I'll check instead that exactly "after" follows the caret.

A new test should pin down the edges. It writes a 5000-'a' line and a 3000-'序' line. The first should become rows of 4096 and 904 a's plus '|', and the second rows of 2048 and 952 characters plus '|', because each character is two columns. The box should read back the bytes that went in. A copy across the soft break should give 19 characters, not 20. Down and Up should move within one block. Backspace then Delete at the row boundary should each remove one real character, and undo should restore the text. Shift+Enter mid-row and Enter at a row's start should insert a real CRLF. Pastes need the same treatment. A 9000-character paste, pasted again just after the start of the box, must be cut wherever it lands. U+2028 must still read as "?" and never as a line break. I'll compare both the box's read and the copied text.

Pastes are the part that needs care beside the tests. Every paste should go through the box's own block writing, not just large ones, because the toolkit would put a long line in one block. A line break inside a continuing block would also continue it. The paste is now cut at any point, so the piece boundaries must not split a surrogate pair or a CRLF. The benchmark's completion check also has to change: it should wait until the box is no longer read-only and the character count is at least the text's size plus one, not exactly equal to it.

Window placement changes too. placeWindow takes the largest size the system allows a window. A window taller than the work area is cut to that area's height, because it can be moved sideways off-screen but never above the top. A window wider than the screen keeps its width, up to the largest the system allows. Then a layout-fitting routine spreads the lost rows over the two edit boxes in proportion to their heights and keeps the row between them in place. Every control that reaches the right edge gives up columns. Each control has a floor: a box keeps room for a line and its scroll bars, and a button keeps room for a short caption.